When a frame has started arriving and the read stops part-way, the stream is left in the middle of that frame. This happens on a receive time-out or on a single frame longer than the caller's buffer. The next receive then reads payload bytes as if they were a new frame header. Empty fragments in the middle of a message also cannot be told from the end of the stream. Once a frame has begun, it should either be read whole or the connection should end cleanly. Mid-frame stalls should be bounded by a configurable frame deadline. Protocol violations and invalid UTF-8 text should close the connection with the proper status code.

Today `receiveFrame` hands the read to the library's own frame reader. A time-out sets the timed-out flag and throws `Poco::TimeoutException`, and the wrapper is documented as still usable. That only holds if the time-out came before the frame started. If it came halfway through a payload, the library has already consumed the header and part of the body, and it cannot resume. The same is true when a single frame is longer than the buffer: the library throws `WebSocketException` and we pass it on unchanged. The unread rest of that frame then sits at the head of the stream, and the next call parses it as a header. The `refuse` path covers only fragmented messages, broken fragment sequences and time-outs inside a fragmented message. Single-frame cases fall through it. A test comment also admits that an empty middle fragment looks like end of stream to the library.

The root cause is that the library's reader is all-or-nothing and cannot pick up a frame it has begun. So I will parse frames in the wrapper. Catching and retrying around the library reader would not help, because the lost bytes are gone. Draining an oversized frame through the library has the same problem. I also must not read the raw socket directly: the handshake may have read bytes ahead, and the connection may be TLS. So `readSome` will go through the library's own `receiveSomeBytes`, reached by a small subclass of `WebSocketImpl` that exposes a member pointer. `readFully` loops until a frame's bytes are complete. `readHeader` handles the two-byte header, the 126 and 127 extended lengths, and the mask, and I unmask myself. That also covers masked frames, as a browser sends to the js-bridge server.

The time-out split needs a per-frame deadline. A new `setFrameDeadline` sets it: negative (the default) means use the receive time-out, and 0 means no limit. A `DeadlineGuard` applies it while a frame is in progress and then restores what the user asked for. `setReceiveTimeout` therefore has to remember its value in `m_receiveTimeoutMs`, and the constructor seeds that from the socket. A time-out before the first byte keeps today's behaviour: the flag is set, the exception is thrown, and the wrapper stays usable. Once a byte has arrived, `ReadEnd` tells `frameBroken` how the read ended. End of stream becomes a peer shutdown (-2). A passed deadline fails the connection. An interrupt returns -1.

`refuse` becomes `failConnection`. It logs one error line, sends a CLOSE with a status, shuts the socket down and returns -1. The statuses are 1008 for a missed deadline, 1002 for protocol errors, 1009 when a message does not fit and 1007 for invalid UTF-8. With my own parser, I now have to check the protocol rules myself. These are reserved bits, control frames above 125 bytes, and fragment sequencing. I also add a strict UTF-8 check on text messages: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence. For the oversized single frame, I still throw `WebSocketException` after failing the connection, so existing callers see the same exception. A library error inside a frame, such as a reset, goes through `failAfterError`, which ends the wrapper without sending anything.

Edge cases to watch: a 64-bit length that does not fit an int, and empty fragments anywhere in a message, which now work. Control frames arriving between fragments must still be answered. After a failure, every later receive must return -1 and never leak a byte of the broken frame.

Tests should pin these down. Masked text and binary frames at sizes crossing the 125, 126 and 65536 length boundaries must arrive intact. An oversized frame followed by another message must still throw. It must log "Frame of 200 bytes longer than the receive buffer of 100 bytes, closing the connection", send exactly one CLOSE 1009, and return -1 afterwards. A `withBits` helper can set reserved bits to check for 1002. The old comment about empty middle fragments goes away, since they now work. Stalls mid-frame probably need a raw loopback peer, so the new listener helper in the test utilities will likely serve there.